Starting a recording can hang forever. If the capture source never sends a usable sample, for example only unchanged (idle) frames, start never returns. Start should fail within a bounded time and report a clear error, leaving no file and nothing to stop. Also, after a resume, the recording should show the window as it looks now, even if the picture has not changed since the pause.

Right now waitForFirstSample blocks on wait->wait() until a sample completes the StartWait. Screen frames only count when their status is complete, so a source that delivers nothing but idle frames leaves the caller blocked with no way out. I'll add a public firstSampleTimeout of ten seconds in the header, so tests can refer to it, and wait with waitFor instead. On timeout I take the mutex and complete the wait with a "No usable picture or sound arrived in time." error, but only if continuation_ is still this wait. A sample may finish the wait in the race window, and then its result must win. The test should pin down that the error appears once, startWriting is never called, the writer ends cancelled, the stream stops, and stop() then throws.

Separately, I'll add a beginsStretch_ flag so the first frame after a resume is written even when it is idle, as long as it has an image buffer. Routing clears the flag with std::exchange for screen frames and clears it outright for device frames. The resume path probably needs to set the flag, and that still needs a look.